When a grid follows an open data set, there is no way to ask the controller which record the data set itself is on. During an insert, the controller's own focused record can differ from the record actually being edited. We need one query that returns the data set's view while the grid is synced to an open data set, and falls back to the controller's focus otherwise.

Today FocusedRecordIndex reflects the controller's own focus. In sync mode with an insert running, that is not necessarily the record the data set is editing. The DB provider already knows the right answer. When it is not inserting, it is FRecordIndex. During an insert it is EditingRecordIndex. Inside a grid-mode window update (FInUpdateGridMode), it is the new-item record if that row is focused, and FRecordIndex otherwise. I want to expose this as a virtual GetCurrentRecordIndex on the provider. The base class returns -1, since a plain provider has no source cursor.

On the controller, I'll add a method that asks the provider only when both IsSyncMode and IsActiveDataSet hold, and otherwise returns FocusedRecordIndex. I'm not changing FocusedRecordIndex itself, because its existing callers probably rely on the controller's own notion of focus. The test should check three things: while browsing, the method matches FocusedRecordIndex; after Append, it equals EditingRecordIndex; after Close, it falls back to FocusedRecordIndex.